Listing and extraction each read the gzip trailer at the end of the archive in their own way, one hand-rolled copy each. That duplicated byte-order decoding and short-file handling can drift apart. The last-member trailer (CRC32 and uncompressed size) should be read one way, in one place, with identical error reporting.

Today the statistics printer in the listing code seeks to 8 bytes before the end and reads the trailer. It clears errno before calling read_error_exit so the failure reads as end of file, not as a failed seek. Then it assembles CRC32 and ISIZE little-endian in a loop and uses the seek offset to work out the compressed size. The space check in extraction does the same seek and read with its own errno handling, but shifts the four size bytes explicitly and ignores the CRC. I'll put one helper beside inflate_member in the gzip reader. It takes the descriptor and out-pointers for the CRC and size and returns the offset. That covers both callers: listing needs the offset and CRC, while extraction can pass a scratch CRC and drop the return value.

I'm keeping the errno reset inside the helper, since the existing behaviour is that a file shorter than 8 bytes ends the process through the read-error report. The helper needs errno and the read and lseek declarations, so this file gains cerrno and unistd.h, and the header gains cstdint and sys/types.h for uint32_t and off_t. The callers can probably drop their own cerrno include. A test should check that the CRC and size decode least significant byte first, that the returned offset equals the file length minus 8, and that a file under 8 bytes takes the read-error exit.